The order of precedence for the records location (command line, then the user's settings, then the machine's) is written twice: once in the location rule and again where the settings files are read. Which settings-file problems get reported depends on that second copy. The rule alone should decide which settings count and which problems the user is told about, and it should be testable on its own.

Today `gatherSources` returns early when a command-line location is given, so no settings file is read. Otherwise it reads the user's file and reads the machine's files only when the user's names nothing. Each problem it meets goes into an out-parameter `problems`, which the caller hands on separately. `chooseLocation` then applies the same precedence again, to plain strings. Because the skipping lives in the reader, the rule cannot show which problems matter, and the two copies can drift apart.

I will have `gatherSources` simply read both files into `Setting` values, problem included, and drop the `problems` parameter. `Setting` moves into the shared `vantor` namespace so that `LocationSources` can hold it. `chooseLocation` then walks user before machine, gathers the problems of the settings it looks at, stops at the first location, and puts the problems on the `LocationChoice`. Edge cases follow from that. With a command line, the files are read but no problem is reported, so a broken file still cannot block a script. A broken machine file under a user location costs no message. A broken user file is reported, and the rule then falls through to the machine setting. Callers, including the startup test's `startWindow`, need a look so they take the problems from the choice. Tests should pin down all three cases.